In the SQL console, when auto-commit is off, running a statement against a server that is slow to answer can freeze the whole window. The transaction seems to be opened before the statement is handed off, so the window waits on the server and stops repainting or responding. The window should stay responsive while the server is slow. The transaction opening and the statement must still form a single transaction, so that a rollback or commit afterwards behaves as the user expects. This should hold for SQLite, native PostgreSQL and PostgreSQL through ODBC.

In manual-commit mode the console probably opens the transaction itself before running the first statement. Statements already run on the connection's worker, which is why `console_->Running()` can be polled and why the existing transaction tests wait on it. The BEGIN, however, probably runs on the GUI thread as a separate step just before the statement is dispatched. A fast server hides this. A server that stalls, or a SQLite file whose write lock is held by someone else, blocks that call, and the window stops processing events until the server answers.

The cause is where the BEGIN runs, not what it does. So the fix is to send the BEGIN to the worker together with the statement, as one unit of work on the same session. I considered two other routes: keeping the BEGIN on the GUI thread with a short timeout, or pumping events while it waits. Both leave the window tied to the server, and nested event loops around a half-open transaction are fragile. Queuing the BEGIN and the statement separately on the worker is also weaker than treating them as one job. If they went as two jobs, something else such as a Commit click could slip in between them, or the indicator could show an open transaction before the BEGIN has succeeded. The exact plumbing in the console and the transaction controls still needs a look. The indicator should move to "Transaction open" only after the pair has completed.

There are edge cases. If the BEGIN fails, the statement must not run in auto-commit by accident. The error should be reported, and the mode should stay manual with no transaction marked open. Rollback and Commit, clicked after the slow pair finishes, must act on that same session. After a rollback, the indicator has to return to "Manual commit", and the next statement must open a fresh transaction on the worker in the same way.

The test has to make the server genuinely slow at the right moment, and do it the same way across engines. For PostgreSQL and ODBC, I route the console's connection through a stalling proxy on 127.0.0.1 that I can freeze. The admin connection stays direct, so it can create, count and drop the table. For SQLite, a second connection takes `begin exclusive`, and the console's connection uses a long busy timeout, so it waits instead of failing. To stall only the BEGIN and the insert, the test first runs `select 1` to connect, then switches auto-commit off, and only then holds the server.

The assertions need to pin down several things. `held_` is still true immediately after the run is triggered, meaning the trigger returned without waiting for the server. A 10 ms timer counts ticks only while the server is held, so a positive count proves the event loop kept running. `Running()` is true while the server is held. After release, the log reads "Statement carried out; 1 row affected.", the indicator starts with "Transaction open", and the admin connection sees zero rows. A rollback leaves zero rows and "Manual commit". A second insert followed by a commit yields exactly one row.

A wrong implementation must not hang the suite. So `Hold` starts a safety thread that releases the server after 20 seconds unless TearDown signals it first through a condition variable. A window that blocks then fails the test instead of stalling CI. `Release` is idempotent through an atomic exchange, so the safety thread and TearDown can both call it. The PostgreSQL variants skip locally without the `TESSALY_TEST_PG_*` variables or the "PostgreSQL Unicode" ODBC driver, but fail in CI.